In the end-to-end test, every client window opens wherever the window placement puts it, so windows can overlap and one client can cover another. The test should place each client's window on its own spot on the screen, with no window covering another.

Right now StartClient launches a client with settings for the host, user name and password. It waits up to 15 seconds for that client's window and returns it. Nothing decides where the window goes, so a second client can land on top of the first. Anything the test does through the screen, such as typing into or clicking on one client, can then reach the wrong window or be hidden. I want each client moved to its own place right after its window appears. A counter in the fixture, clients_, starts at zero and goes up by one per started client. It gives the x offset 20 + 700 * place, and y is 20. I use xdotool's windowmove with --sync so the move has finished before the window is returned.

A fixed horizontal stride fits a test with two clients, as in TwoClientsLogInChatAndOneLogsOut. The second window starts at x 720. At 1024 pixels wide it would mostly fall off the screen, so the Xvfb screen has to grow to 1400x900. That still only leaves room for two client windows side by side. A third would start past the right edge, so if more clients are ever needed, the layout needs another look. The test should confirm that the two windows do not overlap once they are placed.